The lumomap command-line tests include a local "ModelDump.h" helper to turn a model into comparable text lines. That dumping code should live in a shared test-support library, so every test suite uses the same model dump and does not keep its own copy.

This test file runs the lumomap tool as a separate process and compares models through canonicalDump. canonicalDump calls ModelDump::dump, then sorts the "interfacesByOrder " entries, because that order follows insertion and otherwise makes round-trip comparisons unreliable. ModelDump comes from a header that sits beside the test. I'd rather have the dump in a shared header, TestSupport.h, included with angle brackets like LumoFixture.h, so it is found through the include path instead of this directory. Here I only swap the include and call TestSupport::dump; the sorting in canonicalDump stays as it is.

The rest of the move happens elsewhere. The TestSupport header and its library need to exist and be linked into this test target. Other tests that still use ModelDump probably need the same change. If nothing else uses the old ModelDump files, they can be deleted. The convert round-trip tests should still pass with the same canonical output as before. That shows the moved dump produces identical lines.